When a send is refused by the system, for example by a firewall rule, the port's log says that a read was purged. The errno for that refusal has the same number as the purged-read code, so the message points at the wrong cause. A connect that gets no answer, a wait ended by a stop request and a connection the peer closed in an orderly way also have no text of their own: they show only the "Unknow Error Code" fallback. Each of these should read as what actually happened.

Today MapSocketErrno translates only a few errno values (ECONNABORTED, ECONNRESET/EPIPE, EINVAL, EMSGSIZE, in-progress) into the port codes and passes every other value through unchanged. EPERM is 1 on Linux, and 1 is also kErrPurged, the code the ports use for a Read ended by Purge. So a refused send reaches GetErrorText as 1 and the log talks about a purge. EACCES passes through as well and gets the system's own text, so the two permission errors read differently.

I don't want to renumber kErrPurged, because these codes are kept so that logs and callers see the same values everywhere. I'd rather give permission refusals a code of their own, 10013, map both EPERM and EACCES onto it, and give it text saying the system refused the operation, for example a send refused by a firewall rule. The connect path that now waits with a limit also needs codes for a time-out (10060), a stop request (10004) and an orderly close by the peer (10101), each with its own text. The header comment that lists the mappings has to mention EPERM/EACCES too. I should probably also check that the errno test does not list EPERM or EACCES, because after this they no longer read as the system's text.

The test of per-code texts gets the four new codes with a distinctive word from each message. A new test runs EPERM and EACCES through MapSocketErrno and GetErrorText and checks that the text contains "refused the send" and does not contain "purge". The fallback test used 10060 as a code with no text. That code now has a message, so the case moves to 10061, which probably still has none. That needs confirming against the switch.